There is no keyboard way to quit the main window. Ctrl+Q should close it from anywhere in the window, and that includes while a wait overlay is up. Closing then should stop whatever is in flight, so a stuck or long operation never traps the user.

TForm1::InstallKeyboardShortcuts registers its keys through a small shortcut helper: Alt+Left for back, F1 for the about box, Ctrl+B for the shortlist. None of them quits. A plain window shortcut would not be enough on its own. While OverlayPanel is up, its event() accepts and swallows ShortcutOverride together with mouse, wheel and touch input, so every shortcut is held back during a wait. That is exactly when a user most wants to leave. I create the QShortcut directly, with Qt::WindowShortcut context, and connect activated to QWidget::close. I do not route it through the helper, because I want the context and the close slot to be explicit.

In OverlayPanel, ShortcutOverride for Ctrl+Q now goes to QWidget::event. Every other combination stays accepted and swallowed, and Escape still cancels. Whether close() actually stops in-flight work depends on the close handling, and that still needs a look. A test should check that Ctrl+Q closes the window both with and without the overlay, and that Ctrl+B stays blocked during a wait.